Moving the mouse over the circle selection of a large picture is very slow. The hover and drag feedback lags badly. Zone detection should stay responsive for every picture size we accept, up to 16384 x 16384. For big circles it should still give the same zones as before, allowing for a pixel at the edge.

Right now, squares up to maxRegionSide (1 << 15), within maxRegionCoordinate of the origin, are tested with the toolkit's ellipse region. Only bigger or farther squares fall back to the analytic test. The region's cost grows far faster than its side: about 1 ms at 4096, 50 ms at 8192, and a second at 16384. Each mouse move tests three regions, so the default circle of a 16384-pixel picture stalls the UI. I could cache the regions, but they change with every drag. The simpler fix is to lower the threshold to 1 << 12 so these circles take the analytic path. The two methods differ by at most a pixel at the edge, which is well inside the grip band. I'll rewrite the comment to give this reason.

The test table for zoneAt should take the circle as a column. That needs Q_DECLARE_METATYPE for selection::Circle. Then I'll add rows for the large default circle {8192, 8192, 8028}: near the centre, on the line at right and at top, the diagonal band, the corner, inside and outside. These rows check that the analytic path gives the expected zones.